Every exercise window builds its "Label2" title, its "&Start" button and its "Sol&ution" button by hand, repeating the same name, font, colour, position and enabled state each time. The copies have already drifted: the exercise titles should all be Arial 12 pt bold in black, but the noun drill in 2/a and exercise 3 leave out bold. The 2/a–2/c sibling descriptions also keep their title and question as loose fields with raw UTF-8 strings. I want these shared controls to look and behave the same in every window and to be described once.

Today nounDesign spells out the title in full: the name "Label2", Arial, 12 points, black text, a light grey background and top-left alignment, with no bold. Start is a commandButton named "Command1" with "&Start" at 0,0, 1215 wide. Solution is "Command15", "Sol&ution", at left 1200 and top 0, 1215 wide and disabled. K04d3 and GapWindow repeat nearly the same Start and Solution lists, and K04d3 repeats the title. The shared look is not stated anywhere. That is why the copies already differ and why none of them makes the title bold.

I will put three helpers next to the other ExerciseWindow code. exerciseTitle fixes the name, face, size, bold weight and text colour, and leaves background and alignment to the caller, so 2/a keeps its light grey and K04d3 keeps its own alignment. startButton fixes the name, caption and the 0,0 position, and takes width and tab index from the caller. solutionButton fixes the caption, top 0, width 1215 and the disabled state, and the caller gives the name, left and tab index. All three current Solution copies use 1215, so fixing that width changes nothing. Start widths differ between windows (1215 here, 1095 elsewhere), so width stays a parameter. I prefer functions that fill in a ControlDesign over a new widget factory, because the design structs are still plain data that can be overridden afterwards.

The Sibling struct should hold its title and question as ControlDesign-style parts instead of titleTop, titleWidth, questionTop and separate strings. K04d2a::design then copies sibling.title.text, top, width and height, and sibling.question.text and top. It no longer calls QString::fromUtf8, because the text is already a QString. I need to check that "Hányat?" and "Milyet?" still come out right. A narrow literal turned into a QString is read as UTF-8, so they probably do. The same reshaping probably changes how DrillRules lays out titleSuffix, list and the key tables, so accusativeRules sets those after aggregate-initialising only the flags. It drops the explicit solutionStaysAfterDone = false. I still need to confirm that false is that field's default, or the 2/a behaviour after completion would change.

The 2/b and 2/c sibling files move to the new Sibling shape. GapWindow and K04d3 switch to the helpers as well. GapWindow also moves its title geometry and the Next and Char names into code, and the start_, next_, solution_ and chart_ members move up into ExerciseWindow.

A test should check that "Label2" in 2/a, 2/b, 2/c and 3 is Arial 12 pt bold black, and that 2/a keeps its light grey background. It should check that "Command1" reads "&Start" at 0,0 with the given width, and that the Solution button is 1215 wide at top 0, disabled until Start, with its name and left unchanged. It should also check that each sibling's title text, geometry and question text and top match what it had before.